The HHC's root entry always points at the index file name plus ".html". The frameset page's index frame builds its own name from the frameset file name instead. When the index page's name differs, as it does with frames, the contents file links a page that does not exist. The root entry should name the index page actually written.

Today AppendHhcRootEntry takes `indexFileName` and writes its Local param as that name plus ".html". IndexDocuments passes settings_.IndexFileName. Meanwhile BuildFramesetPage builds the index frame's source from FramesetFileName plus "-index.html". So two places derive the index page's name independently, and the HHC's guess is probably wrong whenever the page is not simply IndexFileName.html. I would rather not add one more special case inside AppendHhcRootEntry. Instead I take the finished page name, `indexPage`, and write it verbatim. The name then comes from the OutputNames that IndexDocuments and BuildFramesetPage now receive.

The picture rule stays as it is: ImageTopics + 9, with ImageNumber omitted when that is 11. The header comment must say `indexPage` is used as given. Every caller needs checking so that none still passes a bare stem and ends up with a Local of "index" with no extension. A test should pin the Local param to exactly the given name, with no suffix appended, in both the plain and the frameset cases.